On a narrow settings page, rows that hold a list can ask for more width than the page has. The page then scrolls sideways and the ends of those rows are hidden. Today the setting-control fit treats a list as at most half a row, so it never notices this. When the page is too narrow, the setting font should shrink as far as its allowed minimum, so every row fits the page width.

FitSettingControls works out a font size and caption width from the fit, stored in RozmiarCzcionkiNastaw and SzerokoscOpisowNastaw. It then applies them once to every control whose group SettingGroupFit accepts, setting FontSize and Indent and calling SetFontAndMargin. The fit counts a list as at most half a row. A list actually wants room for its longest item beside its caption and detail button. So after the single pass, the widest row can still be wider than the settings page's viewport. Nothing checks for that afterwards.

I'll move the per-control application into a local lambda, run it once, and then step down. While the font is above kSettingFontMin and the settings page reports positive ExcessWidth, I lower the font by one point. Then I recompute the caption width with TextWidth for the new size and apply again. Stepping one point at a time and measuring the real rows is simpler than trying to fold list widths into the fit itself.

ExcessWidth has to read each visible row's minimumSizeHint. The column's own hint would lag until its layouts run again. It must return 0 while the page is hidden, so a hidden page never shrinks the font. The kSettingFontMin bound guarantees the loop ends. A test should pin down three things: a narrow shown page ends with no excess or at the minimum font, a hidden page keeps the fitted font, and a wide page is unchanged.